When a file is saved, whether from the window's Save or from the practice repeater, the new file keeps the old one's mode, owner and group, but it loses the old file's access list and other extended attributes. A file shared with one more user through its access list ends up with no list at all, so that user is locked out. The group also gets the list's mask as its rights, which can give the group write. A save should leave a file's access list and attributes as they were. A new file should not carry a list inherited from its folder's default when the old file had none.

Right now, when `WriteRegularFile` replaces an existing file, it only copies the mode. It stats the target, takes `st_mode & 07777`, and applies it with `fchmod` before the rename. For a new name it uses `0666` minus the umask. The other save path, `CheckedSave::prepare`, has its own helper, `TakeOverOwnerAndMode`. That helper also copies owner and group: both if allowed, otherwise just the group. Neither path looks at extended attributes, so a POSIX access list on the old file simply disappears.

This is worse than losing the list. When a file has an access list, the mode's group bits are the list's mask. Copying the old mode onto a file that has no list turns that mask back into the owning group's own rights. In the case I care about, the mask is rw and the owning group is r. After a save the group gets write and the named user gets nothing. Attributes other programs leave on the file, such as `user.*` notes, are lost in the same way.

Rather than patch each path separately, I'll move the take-over into one function, `TakeOverFileRights(int newFile, const std::string& oldPath)`, declared next to `WriteRegularFile`. `CheckedSave` will call it in place of its local helper, and that file's `sys/stat.h` include goes away. The owner and group logic moves over unchanged, and `fchmod` still runs after `fchown` because a change of owner clears the set-id bits. After that, I list the old file's attribute names and copy each value across with `fsetxattr`. The access list is just the attribute `system.posix_acl_access`, so copying raw bytes carries it without needing libacl. Setting it after the mode matters: the list restores the group entry's own rights and the mask together.

There are some edge cases. `listxattr` can report ERANGE with my first 1024-byte buffer, so I ask for the size and retry once. A zero-length attribute value is still present and has to be copied as empty, which is why `attribute` reports `found` separately from the value. An attribute this user may not set, such as a security label, fails quietly, and the new file keeps its own value, the same way ownership we can't give stays ours. If the new file picked up a list from its folder's default but the old file had none, I remove that list with `fremovexattr`. Otherwise the save would grant rights the old file never had. When the old path doesn't exist, the function returns at the `stat` and does nothing.

In `WriteRegularFile`, the existing-file branch now calls the new function. The new-file branch applies the umask-based mode itself and still fails the write if `fchmod` fails. On the replace path, failures are now deliberately ignored, matching what `CheckedSave` already did. That's a small change in behavior worth noting.

The test should create a file with mode 0644 and set a hand-built access list on it: owner rw, user 4321 rw, group r, mask rw, others r. It should also add a `user.` attribute if the file system allows one. Then it should save through both savers and check that the list bytes, the attribute, and the mode all come through as they were. It should skip when access lists can't be set, and tolerate file systems that take access lists but no user attributes.